Pressing Escape while a message box or question is open on the pause screen closes the whole pause screen and drops the player back into the game or building. The same happens while the options' key list is waiting for a key. Escape should go to whatever is open on top: the box gets its answer, or the key wait takes the key, and the pause screen stays up. Only when nothing is open over it should Escape end the pause screen as it does today.

In CUIDialog::ProcessMessages, once the main menu is ruled out, any Escape on a screen of kind kEsc or kBox calls EndModal(1000) on the current screen. There is a later branch that leaves the key alone when the host reports IsScreenBusy. But it is an else-if after the kEsc/kBox branch, so it never runs for the pause screen. A popup hung on the pause screen through m_pPopup, or a busy state such as a key list waiting for input, is never consulted. The pause screen closes underneath the box.

I plan to work out whether a box is open before the kEsc test. That is the case when m_pScreen->m_pPopup is set, or when g_pDialogHost exists and reports the screen busy. For kEsc with a box open, the dialog does nothing and the key is the box's. Otherwise the existing branches run unchanged. I am keeping kBox screens as they are, since they are the box themselves and still end on Escape. Reordering so that the busy check comes first for every kind would be broader than needed, and it could change how other screens answer Escape.

For the test, the fake host now has a settable m_bScreenBusy that IsScreenBusy returns, in place of a fixed false. In the existing pause-screen test I attach a CGroupControl as the popup and send Escape. Then I clear the popup, set busy, and send Escape again. The screen should still be kEsc and not done. After that the existing check, that a plain Escape ends the screen with 1000, still holds.